Parameter name matching in the SQL lexer is case-insensitive, but the case folding depends on the current locale. Under Turkish rules, ":LIST1" fails to find a parameter named "list1". Names should fold the same way on every machine, whatever the locale.

When the lexer sees a parameter reference like ":LIST1", it probably looks the name up through TKRVSQLParams::FindParam with a case-insensitive comparison. That comparison likely goes through locale-aware upper- or lower-casing. Under a Turkish locale, "i" uppercases to the dotted capital I rather than plain "I", so "LIST1" and "list1" no longer compare equal, and the parameter goes unbound. The fix is to fold only ASCII letters myself with a plain 'a'–'z' to 'A'–'Z' mapping, instead of calling toupper or a locale-dependent case-insensitive compare. Switching to a different locale-aware routine would not help, because any of them can pick up the process locale. I also need to check whether any other path that compares parameter names does its own folding.

The test should bind "list1" and lex three spellings of the reference: upper, lower and mixed case. Each must resolve to the value "9". It should also confirm that a name spelled with the Latin-5 (ISO-8859-9) dotted capital I byte (0xDD) does not match. That byte is not ASCII, so strict ASCII folding must leave it unequal to "I".